On screens with a device pixel ratio above 1, the game window and the editor's paint box mix logical and device pixels. Clicks land in the wrong places, and drawings come out blurry or mis-sized. Drawing, picking and mouse input should all agree at any ratio, and the editor should draw at the screen's full resolution.

Today ClientWidth and ClientHeight return RenderDC->width() and height(). Those are Qt's logical sizes. The GL framebuffer that the views project into is in device pixels, so above a ratio of 1 the viewport, the visible rect and Unproject all use the wrong extent. Mouse handlers pass event->position().toPoint() and width()/height() to PixelToHud, so they are logical too. I want a single notion of "client pixel": device pixels, which at a ratio of 1 are the same as logical pixels. So I declare a helper in this header that gives a window's size times its devicePixelRatio, as Qt rounds it for its own OpenGL windows. ClientWidth/Height go through it, and the form converts mouse positions with qRound and sizes with the same helper. That way the minimap and HUD hit tests match what is drawn.

The editor's TPaintBox has the same problem. I give its canvas the screen's ratio and check both the size and the ratio before reusing it. Painters on the canvas still count logical pixels, as the clicks do. A test should place a nebula by clicking, then check the drawn colours and the selection inside and just outside its radius. It should also check that the outline is sharp at a ratio of 2.